When a setup-file word matches more than one keyword, the error only says "more than one keyword begins so". It names no candidates, and words that begin with a keyword, such as OUTPUT_B or echo_i, are not reported as ambiguous. The message should list every keyword the word matches.

Today the header declares KeywordAbbreviations, which returns only a count of the entries a word abbreviates when none matches exactly. The setup-file message therefore cannot name anything. It says only that more than one keyword "begins so", and it considers only abbreviation. A word like OUTPUT_B begins with OUTPUT and also abbreviates OUTPUT_BIN, yet the message would not say so. I am replacing the count with KeywordMatches, which returns the matched entries trimmed and each listed once. It covers both the entries the word abbreviates and those it begins with. KeywordListText joins them with ", " for the message. A vector rather than a count keeps the ambiguity test as a size check, so callers that compared the count still need a look and updating.

The tests should pin down several things. The ambiguous message names the matches in parentheses, for example NO giving NOECHO and NO_THREADS. OUTPUT_B gives OUTPUT and OUTPUT_BIN. Lowercase echo_i is quoted as typed and matches ECHO and ECHO_INCR. The unknown-keyword and missing-count messages stay as they are. In the keyword unit test, a duplicate OUTPUT entry appears once, trailing blanks are ignored, XYZ_FILES matches XYZ_FILE alone, and an exact match or an unknown word yields nothing.